In the data-report tests, the data functions `everyTextLandsInItsBox_data` and `longValuesPrintWholeAndApart_data` each build the same per-report table by hand. Every data-driven test needs the same "one row per data report" table, and it should be written once so the tests cannot drift apart.

Today each data function adds a QString column named "report". It then loops over dataReportNames() and adds one row per name, with the name as both the row tag and the value. The two copies are identical. A third data-driven test would probably copy them again, and if one copy ever changed, for example the column name or how rows are tagged, the tests would stop covering the same set of reports without anyone noticing. I want a single free helper in the file's anonymous-helper area, next to itemNamed and longJob, that adds the column and the rows. Each _data slot then just calls it.

A plain function works here, because QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is running when they are called. I keep the column name "report" and the row tags exactly as they are, so QFETCH in the test bodies and any row filtering on the command line still work. The helper has to be defined before the slots that use it. A test should confirm that both tests still run once per report name.